When the grouped table selects a row, either from selectSourceRow or by following the data set, the row can stay out of sight. It may sit inside a folded group, or the grid may still be hidden and end up scrolled past its first rows once it appears. The selected row should always be visible. The first column should also be wide enough to fit the group indentation.

Right now selectSourceRow and followDataSet set the current index and then call tree_->scrollTo right away. scrollTo does not reliably open collapsed parent groups, so I expand every ancestor of the index explicitly. The other problem is scrolling while the tree is not visible. Before it has its real size the viewport geometry is wrong, and the grid comes up scrolled past its first rows. I am putting both paths through a single reveal helper. It expands the ancestors, then scrolls if tree_->isVisible(). If not, it sets scrollPending_. I will override showEvent so that a pending scroll runs in a zero-delay QTimer::singleShot, after layout has given the tree its size. At that point I scroll to the tree's current index, if there is one, and not to some stored index, which could be stale by then. This needs the header declarations and the QTimer include.

Separately, in afterRebuild the auto width of column 0 ignores the group indentation. When proxy_->groupCount() > 0, I add (groupColumns().size() + 1) * indentation after the kMaxAutoWidth clamp, so deep grouping does not get squeezed by the cap. Tests should cover three things: selecting a row inside a collapsed group expands it; selecting in a hidden view, then showing it, ends with the row on screen once the event loop has run; and the first column's width grows with the number of group levels.